The sound system's operations take a slot number and a copy number as two plain ints, and the special value -1 means "every effect slot" in one position and "all copies" in the other. Nothing keeps a caller from swapping the two. In calls like GetSoundStatus(32, copy) or StopSoundSlot(slot, -1), a slip compiles silently and addresses the wrong sound. I want the slot and the copy to be distinct kinds of argument, so that passing one where the other belongs fails to build. I also want the -1 meanings to read as words at the call site. Behaviour must not change.

Today SoundSystem's LoadSoundEffect, OpenSoundStream, SetStreamLoopPoint, FreeSoundSlot and PlaySoundSlot each take the slot as an int. StopSoundSlot, PauseSoundSlot, ResumeSoundSlot, GetSoundStatus and SetSoundFadeTarget take a slot int and then a copy int. Both ints have a sentinel of -1. For a slot it means every effect slot, and for a copy it means all copies. The scripting glue and the tests pass these as bare literals: StopSoundSlot(sound::kMusicSlot, -1), GetSoundStatus(1, -1), PauseSoundSlot(slot, copy). A transposed pair type-checks, and a bare -1 doesn't say which meaning it carries.

I'll give each one its own tiny aggregate in the sound header: SoundSlotId and SoundCopyId, each holding a single int32_t value. They have no implicit conversion from int, so a plain int no longer binds to either parameter. Swapping them fails because the two types differ. A call site wraps the value in braces, {slot} or {0}, which costs little to write. For the sentinels I'll add kEveryEffectSlot{-1} and kAllCopies{-1}, so a call reads StopSoundSlot({slot}, sound::kAllCopies) instead of a bare -1. I'm choosing this over an enum class because slots and copies are counted ranges, 0..255 and 0..count-1, not named values. An aggregate also keeps the inside of the functions doing the same integer checks on .value as before. Named constants alone would leave the swap problem in place.

The values stay exactly the same, so every range check and result code should be untouched. Out-of-range slots still answer 1 from LoadSoundEffect, whether 256 or -1. The tests keep those expectations. The -1 case is now spelled kEveryEffectSlot, which makes it obvious the refusal is for the "every slot" sentinel when loading. GetSoundStatus with copy -1 still ORs all copies. It still returns 0 for an empty slot, and the test asserts that through kAllCopies. The header comments that talk about "copy -1" remain accurate, since that's the constant's value.

Other code has to change with this. The glue that turns script calls into sound calls wraps its ints. Play uses {slot}, and Fade uses {group} and {0}. PauseStream and CallPauseSe wrap both arguments. CallLoadSe wraps ArgInt(call, 0). CallStopSe, CallStopBgm and CallStopVoice use kAllCopies. CallPlayBgm uses {sound::kMusicSlot}. The constants kMusicSlot and kVoiceSlot probably stay plain ints, because other code compares them against raw slot numbers, so they get braced where they are passed. The built-in sound test and the weather thunder test need the same treatment. I'll also have to check the remaining SoundSystem methods past the ones I've listed, such as the play-position query. Any internal helpers that take slot ints need a look so that the conversion to .value happens once at the entry point.

In this test file the change is mechanical. Each LoadSoundEffect, PlaySoundSlot, OpenSoundStream and FreeSoundSlot call gets a braced or named slot. Each GetSoundStatus gets a braced or named copy. The assertions themselves stay as they are: the decoded sample values, copy clamping from 0 to 1 and from 1000 to 256, the Ogg refusal codes, and the open-file counts. That is the point of the work. Identical outcomes after retyping show the wrapper adds no behaviour.

A test can't easily show that a swapped call fails to compile, short of a negative-compile check. So the runtime tests pin down that the sentinel constants still mean what -1 meant. One is the load refused for kEveryEffectSlot, and another is the all-copies status of an empty slot returning 0. The build itself guards against the ordering mistake.